The derived position tables, by group and by body, look up position codes, body codes, group codes and area codes by exact text. The table filter treats letters as equal regardless of case, so codes that differ only in case are missed and rows are dropped. The lookups should match the way the filter does.

PositionIndex stores the first row for each code keyed by the raw CodConvocatoria text. codesByKey groups map rows by the raw key. firstAreaByCode and the area lookup in readConvocatorias also compare raw text. A search from the first row for "CodConvocatoria = code" compares letters without regard to case, so these hash lookups are stricter than the rule they are meant to reproduce. I want one function that gives the form under which a filter treats two values as equal, probably case folding, and I will apply it on both the insert side and the lookup side. Using a case-insensitive comparison at each call site would not work with QHash keys. Stored rows and the returned CodCuerpo and Grupo keep their original text. Only the keys are folded.

The test oracle bruteForceCopy compares key and plaza with ==. It has to compare case-insensitively so it still describes the rule. Tests should use map and source rows whose codes differ only in case, and should check that the first such row in source order is the one copied.